Importing "全部" runs the import check over the whole file and only afterwards starts reading relevés to store them, so a large import pays for two full passes one after the other. The import should overlap that work without writing anything before the check's outcome is accepted, and the benchmark should measure it.

Today the benchmark for tagged import calls reader.Check on the file, then ImportAll with a fixed start of "5", "2", "20250101". The command-line import does the same: check, print the lines, refuse on fatal or unaccepted findings, maybe write the item header into an empty database, then ImportAll. A combined call, CheckAndImportAll, now takes a decide callback that sees the ImportCheck and returns the start to use, or none to stop before anything is written. So the benchmark should go through it too, otherwise it keeps timing the serial path. Its decide simply returns the same start every time, so the early reading is never dropped.

Because the result's run is optional, the benchmark reads imported as all.run->imported, or 0 when there is none, and keeps findings alive through all.check.findings with DoNotOptimize. The layer count stays 5 and db.Sync still comes before the count is read. A test should check that the imported count matches what the old check-then-ImportAll sequence stored.